The sources no longer match the project's formatting rules. Hand-wrapped lines, brace placement and continuation indents differ from file to file, so running the formatter produces noisy diffs. The code should read as the formatter would write it, with no change in behaviour.

The JsonCoding<Album> specialisation lists its `fields` tuple one descriptor per line: album_type, external_urls, images, the required name, artists and release_date. The formatter, at its current column limit, packs these entries two per line and aligns them. The same happens in the paging wrapper's field list. Elsewhere it rejoins hand-wrapped expressions and re-indents constructor argument lists, as in the demo API objects and the records test. I am running the whole tree through the formatter in one pass rather than fixing files by hand, so the result stays reproducible.

The main risk is the order of entries in the tuple. The records test states that a record's own field order decides which failure is reported. So packing may only change whitespace and must keep album_type, external_urls, images, name, artists, release_date in that order, with name still required. No test logic changes. The existing decode and encode tests, including the reported-failure rows, should still pass unchanged, and a formatter check should then report the tree clean.